The ODBC watch tests and the ODBC fault tests each carry their own identical set-up for running against the rig's real servers. Both clear the library override, keep the driver manager's settings library mapped so it is not reported as a leak, initialise the layer, and restore default time-outs afterwards. This duplication should go: one shared fixture for real-server tests, so the two copies cannot drift apart.

OdbcWatchTest and OdbcFaultTest both derive from OdbcLayerTest and WithParamInterface<TestEngine>. Their SetUp bodies are identical: unsetenv QUARNEL_ODBC_LIB, dlopen libodbcinst.so.2 with RTLD_NODELETE, then cvodbc32_Initialize. Both TearDown methods reset SetODBCTimeouts to the defaults, and both define pg(). I'm moving all of that into OdbcServerTest in the shared header, next to OdbcLayerTest, because OdbcLayerTest is also used with a private program folder without going through the real driver manager. Folding the server set-up into it would touch tests that don't want it. The header then needs dlfcn.h and TestDatabase.h (probably where TestEngine comes from). Each test file drops its own dlfcn.h include.

After the move, OdbcFaultTest keeps only its clock_ member and inherits SetUp and TearDown. OdbcWatchTest still needs its own TearDown to clear the connect and answer hooks, and it must chain to OdbcServerTest::TearDown so the time-outs are still restored. It also keeps its connectionLog helper. The INSTANTIATE_TEST_SUITE_P calls probably stay as they are, since the parameter type doesn't change. Behaviour shouldn't change, so the check is that the existing parameterised suites still pass on both engines and the leak checks stay clean.